After a Deep Scan, a later quick or full scan of a file that has since changed keeps that file's deep-only findings exactly as stored. They can point at lines that have moved, or at text that is gone. Cancelled scans have a similar gap: they never replace stored findings, even for files they read to the end.

The wanted behaviour is that a non-deep scan leaves a changed file with the findings a Deep Scan would give it. A cancelled scan should update every file it finished, while files the cancel cut short only gain findings. Stored results then stay trustworthy between Deep Scans.

Today the `save_scan_run` contract says a cancelled run only adds: no stored finding goes and no index row is written. Under a narrowing, only the findings inside it are replaced, and outside deep mode the deep-only rules count as not reported, so their stored rows stay with their dates. A narrowing of only the deep-only rules still moves the file index on. That was justified by "only a Deep Scan looks for their findings", but it means a changed file is marked current while its deep-only findings describe the old content. The stale rows come straight from that pairing.

I prefer not to run the deep-only rules on every changed file, because that would make quick scans pay the deep cost and report more than they should. Dropping the deep-only findings of a changed file would lose secrets that are still there. Instead I ask the store for the files that already hold deep-only findings and hand them to the scan as `deep_only_files`. The scanner then runs those rules too on the files of that list it reads changed, and lists them in the report's `deep_checked_files`. The save treats the deep-only rules as reported in exactly those files. That needs a store query returning the distinct paths (as bytes, sorted) with findings of given rule ids, which is the new declaration here. An empty rule list answers with an empty list.

Some edge cases need care. When the scan narrows more than the deep-only rules, the index is kept as it was, so the next scan rereads the file anyway; the job then passes no deep-only files. "Changed" is judged against `previous_files`, so the job has to load the file index when there are deep-only files and none was given. In deep mode the list stays empty. For cancellation, the scanner marks a file still being read when the cancel came as not read whole, so it drops out of `scanned_files`. The save can then replace findings for the finished files and only add in the others. A cancelled run still sweeps no vanished file. The doc comments on `save_scan_run`, `ScanNarrowing`, `narrows` and the report fields must say all this.

Tests should pin down several cases:
- After a Deep Scan, a quick scan of a file whose secret moved or was removed updates or drops the deep-only rows.
- An unchanged file keeps them.
- A scan narrowed beyond the deep-only rules leaves them untouched.
- A cancelled run replaces findings in whole-read files but only adds in a cut-short one.
- The path query returns distinct, sorted paths across several rules.